When a setting-out plot's uncertainty is too large to report, the check that finds which readings are to blame is slow. It recomputes the full variance budget for each reading, once per figure (area, angle, diagonal). This should be fast even with many readings, while the flagged readings and reported problem stay exactly as they are today.

In UncertaintyTooLarge, the outer loop walks every index in allReadings. Inside it, the inner loop builds an initializer list of sensitivity/scale pairs and calls BudgetOf on each figure's byReading. It then takes sqrt of that budget's independent[i] entry, scales it, and marks the reading as beyond when the result is not finite. BudgetOf depends only on the sensitivities, the measurements and the tape, not on i. So every iteration recomputes three whole budgets just to read one element from each. That is quadratic work in the number of readings, and it is needless.

I will hoist the three BudgetOf calls above the loop into a small array of VarianceBudget/Extended pairs. This keeps the same order and the same scales: 1.0L for area, degreesPerRadian for angle, 1.0L for diagonal. The inner loop then just indexes budget.independent[i]. I am not caching inside BudgetOf, because the fix belongs in this caller. The array needs std::pair, so <utility> gets included explicitly. Behaviour should be identical. A test should pin that the same readings are flagged, including ones whose contribution becomes non-finite only after the degree scaling.